When the CLI's standard output cannot be written, for example when it is redirected to a full disk or a failing device, commands like clean, alpha and history still exit as if they succeeded. Lost output should make the command fail with exit code 1 and a stderr message giving the reason, even when the job itself was done.

Today main parses with CLI11 and returns whatever code the chosen command returns. Commands print with printf and flush with a bare fflush(stdout), and no one checks the result. Output going to a full device is therefore silently dropped and the exit is still kExitDone. A per-command check would be needed in every command, and the plan output already has its own. I would rather record the first flush failure and its errno in the terminal module, have the commands flush through that, and check once at the end of main. To do that, main's body becomes RunCommand, and the result passes through a wrapper that asks for the output failure. The wrapper only overrides kExitDone: a command that already failed has said why, and a second message would be noise. When errno is unset but ferror reports trouble, I print "a write failed" in place of strerror. Clean and undo switch to the recording flush. Other printing commands may need the same treatment later.

A test should run clean, alpha and history with stdout on /dev/full. It should expect exit status 1 and exactly "Cannot write to the standard output: " followed by strerror(ENOSPC). It should also check that the alpha job still moved the files.